With the carrier up, an MCI Mail session now has to run its own script between the "Started" and "Finished" log lines instead of doing nothing. An interrupt (SIGINT) must still end the run cleanly with exit code 0, even while a script step is waiting. Running headless, the script's status lines should appear on standard output as they are logged. CompuServe has no script yet, so its session must stay as it is: only the banner on output and only the two log lines. The session tests need to check both behaviours.

The carrier-up session test runs two cases, a CompuServe one with empty folders and an MCI Mail one ("/MCI") with a message waiting in the outgoing folder. For both it expects standard output to be exactly the banner line and the log to hold exactly the Started and Finished lines. Once RunSession installs and resets the MCI script before logging the Started line, an MCI run logs its own status lines in between and prints them headless. So the strict equality can't hold for MCI any more, while it still should for CompuServe, whose script states do nothing yet.

I'm restructuring the checks instead of writing out the MCI log in full, because the exact lines depend on how far the script gets before the interrupt arrives. Every case must have at least two log lines, which I guard with ASSERT_GE so that indexing stays valid. The first line must be Started, the last Finished, and output must begin with the banner. For CompuServe I keep the exact two-line log and banner-only output. For MCI I require that the second log line, with its three-character prefix dropped, appears somewhere in the output. That proves the script started and that its status lines are printed.

The "message waiting to go" case moves to CompuServe ("/cis"), where the session still leaves the outgoing folder untouched and the comparison with its earlier contents stays meaningful. The MCI case runs with empty folders, probably because the script might touch the outgoing message and make that check fragile. The interrupt has to end an MCI run that may be blocked in a waiting step. That is why GetEvent now also sets Session().Aborted, and why the shell test now expects the abort to be flagged for an outside request. The exit code must still be 0 and the empty incoming file must still be erased.

In the start-failure test, the no-carrier case now passes an empty line value instead of "fd:3", and its label says nothing is on the line. That case probably shouldn't depend on a descriptor once the script is installed, but it needs a check. The unused inMissing variable goes.